When the memory re-reads the shared journal after another window writes to it, the box's same-day miss on RATE must still come before the journal's find, so the find counts as a real review. The test should check this on the re-read memory, not an earlier copy.

Right now the test checks RATE inside the inner scope, on the carnet `c`. It expects two answers and a stability above 1.0. That only shows the merge is right for that one copy. The real risk is later: another window calls `noter`, and `m.resume()` then sees one due item. This probably means `m` has re-read the journal. If the re-read merges the box and the journal again, nothing in the test checks that the miss is still put before the journal and that the find is not folded in as a same-day repeat.

So I am moving the RATE check after the other window's write and after `m.resume()`. I will read it from `m.carnet()` and look it up with `chercher("RATE", "R")`. The expectations stay the same: `reponses` equals 2 and `etat.stabilite` is above 1.0. The two-day step and the check for four due items come after it, unchanged. I still need to look at whether the reload path in the memory orders same-day box entries before journal entries. If it does not, it needs the same ordering that `c` gets, so that this check holds.